The instrument manager and the sequencer read their settings from the process-wide Configuration singleton. That setting covers ports, device paths, time-outs, the Debug switch and the last opened sequence file. They also write the last found ports and last sequence file back into it. Because of this, a test or a second program instance cannot give them their own settings, and tests have to save and restore global state by hand. Both should work on a configuration the owner hands them, one that outlives them, so each rig or program holds its own settings.

Right now InterfaceManager reaches for Configuration::Instance() in several places. LoadDevices uses it for logging and the Debug flag. LoadMicroscopes uses it for DeviceMicroscopeTimeout. LoadMultiInterface uses it for the multi-interface device path. LoadSingleInterface and LoadAsciiFlowMeter use it for their timeouts and last-used ports, and those two also write the ports back. The Sequencer does the same thing in ApplyTask, where it reads the pressure and temperature limits, and in LoadSequence, SaveSequence and LoadLastSequence for LastOpenedSequenceFile. All of this hidden global access is why Program only holds a reference to the singleton, and why the test rig builds ExperimentData on Configuration::Instance().

I plan to inject a Configuration& through the constructors and keep it as a reference member. Both constructors of InterfaceManager take it first. That is the default one, which becomes explicit, and the one that takes Sources. The configuration has to come before Sources so the delegating constructor stays simple. Sequencer takes it ahead of the experiment and the manager. I keep a reference rather than a copy or a pointer because the manager writes the found ports back, and the owner has to see those writes. It also can't be null. The header comments should say that the configuration outlives the object. Inside the function bodies I just rebind the local `config` or `configuration` to configuration_, so the surrounding logic stays the same. A forward declaration of Configuration in each header is enough.

Callers need updating. Program should own a real Configuration value instead of the singleton reference. Its member order matters: configuration_ is declared before the manager, so it is built first and destroyed last. The test Rig gets its own configuration member, declared ahead of experiment, instruments and sequencer for the same reason. The manager tests still save and restore fields, so for now they point at the shared test configuration rather than Instance(). ProgramFrameTest passes its configuration into the manager. Anything else that builds an InterfaceManager or a Sequencer will fail to compile until it is updated, and the compiler will find those call sites for me.

Tests should check three things. First, a manager built on a local Configuration uses that object's timeouts and last-used ports, and LoadDevices writes the found ports back into it and not into any global. Second, LoadSequence and SaveSequence record the path in the injected configuration, and LoadLastSequence reads it back from the same object. Third, two rigs with separate configurations don't interfere with each other.